In the web build, data we write "durably" sits only in the in-browser file system until the page syncs it to IndexedDB. Closing the tab soon after a save can lose it. Every durable write and folder sync should also prompt the page to persist. Desktop behaviour stays unchanged.

Today `flushToDisk` only returns `fsync`'s errno, and `syncFolderOf` fsyncs the folder and closes it. In the browser, `fsync` probably never reaches IndexedDB, so nothing prompts the page to persist. The fix is to ask the page to sync right after each flush. I can't await that sync here, so I'll lean on the page coalescing requests and syncing once more when it is hidden. The call has to tolerate a page that doesn't define the hook. I'll capture errno before calling out, so the JS call can't clobber the error I return. The request goes out whether or not `fsync` failed. On other platforms it compiles to an empty inline function.

`appendDurably` calls `::fsync` directly and would bypass this. It should go through `flushToDisk` instead, and still take the result only for regular files, as it does now. A test should pin that append still reports and truncates on flush errors exactly as before.